When I save a PDF from the window after a Make and then load another picture, the PDF's cover can name a different picture than the one the chart was counted from. Every place that writes the pattern PDF should take its census, symbol sheet and picture name from the same last Make, so the window and the batch run agree.

Right now PdfSave::Run takes a Census pointer, a print::PatternKey, the symbol sheet as a TImage and a picture name. It bails out when the census is null and otherwise builds print::PdfSources itself, getting the sheet bitmap with a dynamic_cast. The caller picks which name to pass, and nothing ties that name to the Make that produced the census. The workspace now records the picture's name in LoadPicture and TakePicture, and copies it to the census's own name only when Make returns Done. So the right source is the workspace.

I'll have Run take the Workspace and a threads::PatternKey, since the key types moved out of print. It returns early when LastCensus() is empty, before the dialog opens. It then hands the work to a shared print helper that builds the sources from the workspace. The batch tool can probably use that same helper instead of assembling the sources on its own. The raster includes are no longer needed. The header and the menu code that calls Run must change too, and that call site still needs a look. A test should load picture A, run Make, load picture B, save, and check that the cover names A. It should also check that saving before any Make writes nothing.